Only the coordinate scan and the IRC path can continue an interrupted run from a kept path file. The saddle search, synchronous transit and the chain method always start over. A long path calculation that stops partway should pick up where it stopped, and all path methods should resume in the same way.

Right now the coordinate scan's resume calls path_keep_load. If that returns a positive value it reads rec::Path_np, clamps it with std::min against n, and reads Path_X, Path_E and Path_S itself. The IRC resume does nearly the same thing without the clamp, and its finish_point writes those records by hand. I want to add keeping to the saddle search, transit and chain methods. If I do, that load-count-read sequence would be copied five times, and each copy would handle the bound differently. So I am moving it into shared path_keep helpers. path_keep_resume loads the file and returns the number of points capped at a given maximum. path_keep_get_points and path_keep_put_points read and write X, E and an optional S. Transit and chain pass nullptr for S.

The scan still returns early when done is below 1. It still restores the last kept geometry into the molecule. Its std::min goes away, so the algorithm include is no longer needed. Transit and the saddle search should remove their file once they finish. A test should interrupt each method, rerun the same input, and check that it continues after the last kept point. It should also check that a file holding more points than the current limit is capped.